Some RTF mail bodies hold the preview window for far too long: many fonts over text in many scripts, huge font sizes, or long runs of combining marks. Also, a preview cut mid-body can end in a truncated control word that is read as a different one. Previews should lay out quickly and show nothing made up.

Today the reader caps distinct fonts at kMaxShownFonts (128), allows font sizes up to 3276 half-points, and reads a control word cut by the end of the data as if it were whole. So "\u233" cut from "\u2334" still yields é. The font cap misses the real cost. The text engine resolves a font anew for each script it shows, so a hundred fonts over fifty scripts means thousands of lookups. Large sizes also slow wrapping sharply. I will bound font–script pairs at 32 instead. A run past the bound takes the nearest font already used, which looks better than falling back to the default. The default font itself is never refused, because its pairs are limited by the number of scripts there are.

I will cap sizes at 192 half-points and limit the combining marks after each base character. The plain-text path needs that limit too. A control word at the very end is dropped, as a cut hex escape already is.

Tests should pin down:
- a cut \u escape, whether after the digits, after a minus sign, or partway through a negative number;
- "\par" cut at the end, against whole words followed by a space;
- exactly 32 fonts shown for a body with many fonts, with late runs falling back to a font already shown.

The header comment has to describe all of this.